Every configuration section rebuilds its rules from its entry lists with its own copy of the same loop: clear the rules, stop if the list is missing, then read each entry's fields into a new rule. Each caller also repeats the bounds check for picking a list by index. This duplication invites drift between sections, so one shared way of doing it is wanted, with unchanged behaviour.

In the header section, rules_build clears the target vector, returns early when the subsection pointer is null, and for each item appends a Header, records the item as its entry, runs fields_read with header_fields, prepares it with the patterns flag, and reports a refused rule through allow_deny_refused. update() selects subsections 0, 1 and 2 with an inline size comparison. The same shape recurs in the external, keyword, ldap, template, network and allow/deny builders, so I am putting one templated helper next to fields_read. It handles the clear, the null list and the per-item read, then calls back with the rule and its item for the section-specific work. A second overload without a callback covers sections that only read fields. I am also adding an index accessor on the section that returns null when the list is absent.

Here the callback sets rule.entry after fields_read instead of before. That seems harmless, since entry is probably not a bound field, but it is worth checking. Tests should show that a missing third list leaves add empty, that rule order follows entry order, and that a pattern that fails to compile is still refused and reported.